When the list of stored effects cannot be written into the makers folder, the effect browser stays empty and says nothing, so the user cannot tell why. This happens when the folder is full, read-only, or blocked. The browser should show an alert that names the folder and says the list was not written, so the user knows where to look and what to fix.

In VMKlisteff::PrepareEffListFile, the entries are collected, and any that would not fit the list are left out. Then efflist::WriteListFile writes the file. If that call returns nonzero, the function returns at once and leaves entryCount and categoryCount unset. Nothing reaches the user. The browser then probably shows an empty or stale list, and nothing explains it. The fix is to alert the user before that early return. I will use the alert in the resource file, 129, which the other parts of this work also use for a file that could not be written. Its first line names the folder, taken from FicToPosix(gPer->makersFolder). Its second line says the folder would not take its files and the list was left as it was.

I keep the early return and do not fold it into a general error path. The counts should still stay untouched on failure. The only behaviour that changes is the message. I give the alert number a local named constant, as two of the sibling files do, and I add the include for ui_services. A test should make the write fail, for example by using a read-only folder. It should check that exactly one alert with that id and that folder text is raised, and that the counts are not changed. A successful write should raise no alert.